The transfer (DAS) dialog, the invoice dialog and the credit note dialog each hard-code the same fallback pictures: "@E 999,999" for document numbers and "@E 99,999,999.99" for amounts. The invoice and transfer lists carry their own copies as well. The lists and the dialogs should share one definition of these formats. That way a change to the code or amount format, or to its fallback, reaches every document screen at once and keeps them consistent.

In the transfer dialog, the DAS number field is built with pictureOr(rt::PC_COD, "@E 999,999"). The totals row's amount picture is built with pictureOr(rt::PC_IMP, "@E 99,999,999.99"). The invoice and credit note dialogs repeat both. The invoice and transfer list files each define their own code and amount picture helpers with the same fallbacks. They also repeat the date, number/letter, amount and customer cell builders. That is five places to keep in step. I'm moving the list helpers into a shared DocumentList header and giving it documentCodePicture() and documentAmountPicture(). The dialogs then call those instead of pictureOr with literals.

I could keep pictureOr and only hoist the literal strings into constants. But the lists already need the full picture, not just the fallback, so a single function serves both the grids and the forms. Here that means including DocumentList.h and replacing the two pictureOr calls. The letter field keeps "@!". Behaviour must stay identical: the configured rt::PC_COD/PC_IMP wins when it is non-empty, otherwise the old fallback applies. A test should pin both branches and check that grid cells and dialog fields format the same value identically.